The main window's menus show no keyboard shortcuts, and the document and list windows ignore the usual keys. Users expect Ctrl+N for a new document or record, Ctrl+Q to quit, Ctrl+S to save, Ctrl+F to filter and Ctrl+P to print. F1 must keep opening each window's own help topic.

Today frmMain::buildMenus builds each QAction from a MenuEntry, taking only the text, object name, enabled state and toolbar slot, so no entry carries a key. I want a shortcut string on MenuEntry, empty by default so existing entries stay as they are, and parsed with PortableText. F1 is the catch. Each window already has AddHelpKey for its own topic, so a window-wide F1 on the main menu's help entry would probably clash or steal the key. I give that one action Qt::WidgetShortcut: the menu still shows F1 but no longer grabs it. Which entries get which keys still has to be filled into the menu table.

In frmDokument and ListWindow, QShortcut with standard keys clicks the matching button, and only while it is visible and enabled. It moves focus to the button first so that a cell being edited is committed into its line. Ctrl+F moves to the filter's first value field unless the list is locked. The tests check the Documents, Exit and HelpContents shortcuts, the help entry's WidgetShortcut context, and that Ctrl+F lands in the filter.